The static analyser, probably clang-tidy, flags this update check. It sees the nested optional from fetch_release dereferenced twice with no check it can follow, and `AppHandle` taken by value. The warnings should go away without any change in behaviour: a missing or empty release is still silent, and a found release is still stored and announced.

Right now check_for_update awaits fetch_release and tests `!release || !*release` in a single condition. Then it dereferences `**release` twice: once to set pending_release and once to serialize the event. As far as I can tell, the unchecked-optional-access check can't carry that combined test through to the double dereference. I'll split it. First return on a failed result. Then bind the inner optional to a const reference named `found` and return if it is empty. After that, only `*found` is used. I could suppress the warning with a NOLINT comment, as the settings commands do where a value is guaranteed. But here emptiness is a real case: no newer release. So an honest, visible check is better than a suppression.

The `AppHandle` overload only looks up the state, so it can take a const reference. The declaration in the header has to change to match. This is the same treatment that setup_app's `DataFolders` parameter gets. A test should cover three cases: a failed fetch emits nothing, an empty release emits nothing, and a found release is stored and emitted once.